The processor class exposes much of its internal state as public members. Key and knob state, the motion-recording engine, the shift parameter and the bypass mix are all public, and the tests read and write them directly. That couples every test to the processor's internal layout and makes the class hard to restructure. The key and knob handling should be its own component that the processor owns, and the processor's internals should be reached only through a narrow interface. The motion-recording host tests must keep checking exactly the same behaviour through that interface.

Today the MotionRecHost fixture reaches straight into the processor. engine() returns processor->motionRec, and setKnob writes through processor->freqShiftParam. knob() calls getKnobHz on the processor. The note-lane test reads keyStateVersion and targetMidi as atomics on the processor. The knob-mapping test loads freqShiftNormMap. The power-off and clearing tests store into targetMidi, customMinHz, originalFineNegHz and customMaxHz, and they take the addresses of those atomics for a table of cases. All of these members live flat on the processor.

The need comes from moving the key state into a separate key model owned by the processor and making these members private. That key state is the target note, the custom range, the fine values, the knob map, the knob readout and the version counter. Once they are private or moved, every direct access in this file stops compiling. The fixture and the individual tests have to reach them through the processor's accessors instead: one for the motion-rec engine, one for the shift parameter, and one for the key model, with the atomics read off that model.

I could keep the old names by declaring the test fixture a friend, or by leaving forwarding members on the processor. A friend declaration ties the tests to private layout, which is the problem I want to remove. Forwarding members would keep the processor's public surface as wide as before. Going through the key model makes the tests say where the state really lives. It also keeps the processor's interface to a few accessors.

The clearing test needs care. Its case table stores pointers to atomics, taken as &processor->getKeyModel().customMinHz and the like. That is only sound if the accessor returns a reference to a model the processor owns for its whole lifetime, not a copy. I need to confirm that getKeyModel returns by reference. The same applies to getShiftParameter: setKnob dereferences its result and assigns a float, so it has to hand back the parameter pointer itself. Likewise getKnobMap() must return something whose load() gives the same map struct the test already inspects, with customNegCurveAmount, customMinHz and customMaxHz.

Other tests change in the same way. The concurrency test takes the engine through the new accessor. The signal-path tests set the shift through the key model. The bypass-latency test asks the processor whether it is fully bypassed instead of comparing bypassMix against a threshold. Any remaining tool or test that touches these members directly will fail to build, so I will find them by compiling rather than by guessing.

No assertion changes in meaning. The note lane still sets target 62, leaves the knob at 123 and bumps keyStateVersion exactly once, with no second bump for an unchanged note. Setting lanes still land in the knob map. Power off still neither plays nor records, and committing still restores knob 100 and target 64. Clearing still resets lanes to defaults. If these pass unchanged through the new accessors, the encapsulation has preserved behaviour, and that is what the tests should pin down.